When a payroll or employee record file fails the availability check, the message shown to the user sometimes has the wrong reason or none at all. A file that was briefly held by another program, or refused for a moment, often passes by the time the message is built, so the user gets a vague "could not be opened" note instead of the real cause. The message should always give the reason that applied when the file was actually refused. This matters most when opening record files for reading and for rewriting.

Today OpenRecordFile asks fs.CanOpen(name), which only says yes or no. When the answer is no and tell_in_use is set, it builds the message with UnavailableText(fs, name). That overload tests the file again to find out why. If the trouble has cleared in between, all it can do is fall back on FileSystem::LastRefusal, or say the file could not be opened just now. OpenRecordFileHeld makes this worse. It calls CanOpen, and on failure hands over to OpenRecordFile, which tests again. After taking the hold it calls OpenRecordFile once more, which runs a second test. Each of these looks can disagree with the one before, and the reason the user sees comes from whichever look happened last.

The fix is to test once with fs.Access(name) and keep the resulting platform::FileAccess. Its available() answers the question, and the same value goes to UnavailableText(access, name), so the reason is the one the test itself saw. I'll split the body into ReadRecordFile, which takes the name and an access already obtained. OpenRecordFile becomes a thin wrapper that calls Access and passes the result on. OpenRecordFileHeld calls Access once and uses that value both on the early return and after hold.Take. I'm not keeping the fs-based UnavailableText as the path here, because its retest is exactly what loses the reason. It can stay for callers that still only have CanOpen.

Edge cases: with tell_in_use false the reply is still kInUse with no messages. A refused file in the held path must return before any hold is taken. A file that passes goes on to File::Read, whose failure is still kFailed with its own message. Other callers repeat the CanOpen-then-UnavailableText(fs) pattern and should switch to Access the same way: ReadyToRewrite, ReadyToInsert, PayrollRecordAppend, and the form code for the payroll and .PER files. While there, the deletions pass false for tell_in_use. RecordFileDeleteId also reports an unreadable file as "no record", which is wrong since the file was never looked into. Those callers need a look too.

Tests should use a fake file system whose Access refuses once, for example as held by another program, and then allows. OpenRecordFile must then reply kInUse with kFileInUseText, not the generic fallback. For OpenRecordFileHeld, a refusal should produce no hold, and Access should be called only once per open.